Detection in the review screen runs on Qt's global thread pool, and so do the other background jobs in the app. That shared pool is hard to drain or bound from one place, and tests cannot wait on it reliably. Detection should run on the app's own worker pool, like the rest of its background work.

Right now `ReviewViewModel::startDetection` hands the detect lambda to `QtConcurrent::run` without naming a pool, so it lands on `QThreadPool::globalInstance()`. Copy-text in the canvas does the same, and `Pipeline::onWorker` starts its work on the global pool too. Tests then drain `QThreadPool::globalInstance()` and hope that covers the run they care about. I want every background job on one pool owned by the app, reached through `Support::workerPool()`. That way one place controls its size and lifetime, and a single `waitForDone()` covers all of it.

Here I only pass `&Support::workerPool()` as the first argument to `QtConcurrent::run` and include the header. The watcher wiring and the try/catch inside the lambda stay the same. Copy-text, `onWorker`, and the tests that wait for workers to finish need the same switch. A test that waits on the global pool would otherwise return before detection ends. The test where the model is destroyed mid-run should wait on the worker pool and still see that no settled callback fires.